The stock list stalls before it draws: whenever rows come on screen, or the focused row changes, their pictures are read from the database first, so a slow picture read holds up the whole list. The rows should be drawn at once, and the grid and the focused-row image should fill in as the pictures arrive. The list should stay responsive however slowly pictures load.

Right now StockViewFocusedRecordChanged calls grid->pictureOfRow, and that call reads the picture on the spot when it is not held. That is why the call sits in a try/catch for DbError, and why it blocks. On the grid side, the pictures of rows about to be painted are read before the paint. The fix belongs in the grid. Its paint goes ahead without the pictures, and a zero-interval single-shot timer reads the missing ones afterwards. RowPictures::read emits dataChanged on the picture cells, limited to the picture role so that sorting and filtering stay put. pictureOfRow then only returns what is held and queues the row for the next read. The grid emits a new picturesRead signal once such a read returns something.

In this form I connect picturesRead to StockViewFocusedRecordChanged, so the image shows as soon as its picture arrives. The handler loses its try/catch because pictureOfRow no longer throws. An empty picture in the meantime is the expected state. The explicit updateFooters calls in Initialize and applyCondition are probably redundant if the grid already recomputes footers on its own reset; I need to confirm that before I drop them. Tests should check that the first grab happens before any picture read and that the image is empty at that point. They should then wait for exactly one read and check that the repaint differs from the first grab. A repaint with nothing missing must start no new read. The focus test needs to wait (QTRY_VERIFY) for the picture.